The strace-driven save tests, like other test files, each repeat a long list of includes for gtest, Qt and the shared test support headers. They also pull in a one-line helper header just to name parameterised rows. The test files should carry only the includes they really need and name their rows in place, so they are shorter and lean on fewer shared pieces.

Today this file includes gtest, unistd, csignal, memory, QProcess, QTemporaryDir, support/FileFaults.h and support/Rows.h. Its only use of Rows.h is testing_support::RowName(), passed as the name generator to INSTANTIATE_TEST_SUITE_P for the KilledSaveRow table. I am replacing that call with a lambda that returns std::string(row.param.name), because the rows already carry a name and a one-use helper is not worth its own header. The same edit goes into the other parameterised suites, so Rows.h can probably be retired once nothing else includes it.

The file still uses gtest macros and probably QProcess, temporary folders and the fault helpers, so I need to confirm they arrive through a header the build includes for every test. Otherwise the build will fail, and the compiler will tell me. The row names are lowercase words joined by underscores, which gtest accepts. They must stay unique, since a repeated name makes instantiation fail. A test should check that every row still runs under its own readable name.